The band pool shares every job with its worker threads, even when other programs keep the processors busy. In that case a held-up worker can take a band and finish it long after the calling thread would have finished the whole job alone, so draws get slower than single-threaded. I want an opt-in mode, chosen when the pool is built, in which the pool notices when sharing a job loses to running it alone. It should then keep jobs on the calling thread for a while and try sharing again after growing gaps. Pools built the usual way should behave exactly as they do now.

Today runErased hands the bands of a job to the workers, and the caller works through bands with takeBands until none are left. takeBands returns nothing, so the pool never learns how much of the job the caller did or whether sharing helped. When a worker is preempted by another program, the job only finishes when that worker's band does. The only control in reach is the enabled_ flag, which is a permanent switch. It would not recover once the load goes away, so I want a self-correcting check instead.

I will have takeBands return how many bands it ran and time the shared job. From the caller's own bands I can estimate what the caller alone would have needed for all the bands, and a new judge step compares that with the real time. After a loss, holdOff_ counts jobs to run alone, with 1, then 2, then 4 while the tries keep losing, and lostTries_ counts the losses not yet taken back by wins. The doubling is capped by kMaxHoldOffDoublings. Both counters live under busy_. If the caller ran no bands of its own, nothing can be estimated, so that job probably should not be judged at all. The constructor gets a judged flag that defaults to false, so existing callers and the shared pool are unchanged. The forked-child path still needs a look so that the new state does not interfere there.

The test has to pin the exact schedule. With a 40 ms worker band and an instant caller, six jobs should be shared, alone, shared, alone, alone, shared. With equal band times every job stays shared. An unjudged pool shares every time. To make "shared" certain, the caller's first band waits up to 300 ms for a worker to take a band.